The command line's commands each open the program folder and the settings file in their own way. Some read the settings file separately (and repeat its warning), some read the draw file through a separate path, and the Program constructor reads the settings eagerly even when a command never needs them. I want one place that reads each part only when it is first needed and reports each problem to the user once. The warnings about unreadable settings and a damaged draw file must stay as they are.

Right now Program's constructor builds its FileSettingsStore straight away and exposes settingsProblem(). The CLI reads the draw file through readDrawFileOf and the settings through loadSettings, and each prints its own warnings. eurozahlMax goes through history() and a free eurozahlMaxOf that catches exceptions. It therefore reads draws through CachedHistory, while the commands read them again through checkedDrawFile(...).read(). The stray-byte and undated-draw warnings therefore come from the CLI helper and never from Program. I'll make settings and draw content lazy optionals: store the settings path and emplace the store on the first settings() call, and read the draw content once in drawFileContent(). Instead of printing, Program records what it meets as notes: settings unreadable with the reason, stray bytes with a count, undated draws with a count. The CLI takes the notes and prints the same warning texts it prints today. Since each note is recorded only when its part is first read, each warning appears once even when settings() or drawFileContent() is called again.

eurozahlMax should use drawFileContent().draws and catch any std::exception, falling back to eurozahlMaxOn. The error is not lost, because the next read of the draws reports it. One side effect to keep in mind: the read in eurozahlMax may already have queued draw notes, and those get printed at the next report. chartStart wraps restoreWindowState on settings() so that showStatistic and analyseDatabase stop loading settings themselves, and listDraws goes through Program too. Tests should pin down that each warning prints once, that a failing draw file still gives the date-based Euro maximum, and that a command with --start never touches the settings file.